When FTMW files are converted, the output frequency axis comes out slightly wrong for VOSK input. The step is computed as if the stated end frequency lay one step past the last output point. That holds for KORVAL files, but in VOSK files the end frequency is the frequency of the last point itself. VOSK spectra therefore get a step that is a little too small, and the frequencies drift further off toward the high end. The axis should place the last point exactly on the stated end frequency for VOSK, and KORVAL output should not change.

SetAxis puts Dsp.Init_FrqAbs at frq_beg and fixes Pts_FSR at 100. It derives Dsp.Fsr by dividing (frq_end - frq_beg) by the output point count, intv_tot * ctr_pts + intv_pts - ctr_pts, and scaling by 100. Frq_Stp[3] is Fsr / 100, so the step is span divided by point count. That is right only when frq_end sits one step beyond the last point, which is the KORVAL convention. For VOSK, frq_end is the frequency of the last point, so the span covers points - 1 steps. Dividing by the full count shrinks every step, and the error at the last point comes to one whole step.

The caller in CnvFTMWFileRead already has a korval flag, so the simplest fix is to pass the convention into SetAxis and divide by points - 1 when the end is inclusive. I keep the convention as a parameter instead of adjusting frq_end at the call site. Adjusting the end there would need the step before the step exists. It would also hide the meaning of frq_end, which the comment on SetAxis can now state plainly. I hoist the point count into a local so both branches share it. I should check whether SetAxis has other callers that now need the extra argument.

If the output has only one point, the inclusive divisor becomes zero. That would give an infinite or NaN Fsr. Real files probably never hit it, but it is worth a look. A reversed axis (negative Fsr) still works, because the sign comes from the span alone and the later reversal check on Dsp.Fsr < 0.0 stays as it is. A test should check that, for a VOSK conversion, Init_FrqAbs + (points - 1) * Frq_Stp[3] equals frq_end. For KORVAL, the same expression with points in place of points - 1 should equal frq_end, so the KORVAL step stays as it was.